The console input helper in the tests builds its own scratch file by hand, with a hard-coded /tmp path, mkstemp, raw write and unlink. The other tests get their temporary files from the shared scratch-folder helper. The input feeding should use that same mechanism, so the tests handle temporary files one consistent way.

ConsoleInput::feed writes the text with a raw write on a descriptor. It then reopens the console input on that path and unlinks the file. The template is fixed under /tmp, and it checks two booleans, one for the write and one for the reopen, in a single assertion at the end. That is a lot of file plumbing in one test helper. Other tests are moving from tmpfile to a ScratchFolder, with read_whole_file and write_whole_file from tests/scratch_folder.h. So I want feed to use the same helpers instead of its own mkstemp code.

The plan is to make a ScratchFolder local to feed and write the text to folder.path("input") with write_whole_file. Then I assert that reopen_console_input succeeds on that path. The folder goes away when feed returns, which is fine because standard input keeps the open file alive. This matches what the unlink did before, and I will say so in a comment. The cstdlib include is then unused, since only mkstemp needed it. The existing input tests should still pass unchanged and read exactly the fed text.